The database is scattered across separate globals: the tree and its handles, the id counters, and function-local statics such as the kept prints and their chunk size. It cannot be installed, reset or inspected as one thing. The kept prints should belong to the one database state guarded by the database lock, with a chunk size a test can set on that state. Each kept print should drop its guessing about arrays changed behind the storage routines' backs, since every change now goes through those routines. The header comments should say this briefly.

Today the printing source keeps its state in an anonymous namespace. KeptChunk, KeptArray and KeptPrints are defined there. A keptPrints() function returns a static instance, and a separate chunkSlots global marked GUARDED_BY(databaseMutex) holds the elements per chunk, kChunkSlots or a test's value. Each KeptArray also remembers its array node and the first and last elements the routines left behind. noteEnds records those ends and endsKnown checks them. An array whose ends no longer match is treated as changed some other way and printed again whole. The header includes storage/database.h for the lock and the array handles.

The need comes from folding the database into one DatabaseState: root, the four handles, the counters, the stamp and change count, and the parts built from the arrays. database.h is becoming a header that includes database_print.h along with the index headers, so that it can hold those parts as members. The kept prints then have to be a complete type visible in the header. I move KeptChunk, KeptArray and KeptPrints out of the source file into database_print.h, with kKeptArrays and kChunkSlots beside them. This header can no longer include database.h without a cycle. It includes storage/database_lock.h for the lock annotations instead, plus cstdint, unordered_map and unordered_set for the members now declared here. The source file includes database.h itself. handleAt reads the handles through databaseState rather than the old free globals.

I could keep the static in the source file and only expose accessors, as the existing keptPrints() function suggests. But then a reset or reinstall of the database would have to remember to reach into a hidden static, and the test's chunk size would stay a global that outlives one database. Putting chunkSlots inside KeptPrints, defaulting to kChunkSlots, ties it to the state it shapes.

The ends check goes. The routines of record_changes.h are now the only way records change, and they call printAppended, printRemoved and printChanged. The news index moves the same way and loses its own "changed without these routines" rebuild. So the array pointer, first and last members leave KeptArray, and lastOf, noteEnds and endsKnown leave the source. Any caller of those, or code that set kept.array, still needs a look. The struct comments carry over unchanged, since chunks still hold live elements only, drop when empty and merge at a quarter full. The file's opening comment gets shorter and now points at record_changes.h.

Tests should pin down that a save's text is still byte for byte cJSON_Print of the root after appends, removals and member changes across chunk boundaries. They should run with a small chunkSlots set on the state so that merging and dropping of chunks are exercised. A test should also check that a fresh state starts with empty kept arrays and the default chunk size. Tests that built odd databases by hand and relied on the whole-array reprint will need to go through the routines instead.